The test helpers and fixtures have public data members in lowerCamel (calls, timeQueries, window, onLook, ready and so on). Everywhere else the code uses PascalCase, as in game.State and Settings.GameTime, so the test code reads inconsistently. Rename the public fields of the recording host, display and desktop fakes and of the test case structs to PascalCase. Also bring include order and alignment into line with the formatter, so that later formatting runs leave these files alone.

In this test file, the scene-generation and new-game tests check that nothing reached the host by asserting that host.calls is empty. The other code these tests touch already uses PascalCase members, such as game.State, State.Dragging and Settings.GameTime. The fakes are the odd ones out. The recording display has calls, ready, imageCount and beforeSave, the key cases have name, arrange and key, and the desktop has window, onLook and clock.now. I am renaming the members of the recording host and the other fakes to PascalCase, so RecordingHost's field becomes Calls. Every use in this file then has to follow, which means the two assertions in GenerateScene and NewGameTime. Other test files need the same edits, including host.TimeQueries, desk.Window and desk.Display.OnPresent. The desktop's log probably becomes Journal rather than Log, but I still need to check why before I copy that. I could add accessors instead, but these are plain test structs, and a rename keeps them simple.

While I am in these files I will also apply the formatter's preferences: gmock before gtest, and the column padding in kTenOClockClouds. None of this changes behaviour. The check is that everything compiles and the same tests pass with the same expectations. The one risk is a leftover old name in a file I have not opened, and the build will catch that.